Several board-client tests put unbraced single statements after `if`, and those statements are gtest assertion macros such as ASSERT_TRUE and EXPECT_GE. These macros expand to their own if/else, so the compiler warns about a dangling else and the reader can't easily tell which branch is meant. Every conditional assertion in these tests should have an unambiguous body, with no change to test behaviour.

In StartUpFollowsTheServiceBehaviour, the fake service is started under `if (c.serviceRunning)` before the client starts, and again under `if (!c.serviceRunning)` for the later announcement. The stranger case checks `EXPECT_GE(owners.Lookups(), 1)` under `if (c.stranger)`. None of these bodies has braces. gtest's ASSERT_* and EXPECT_* macros expand into an if/else construct. An outer brace-less `if` around one of them draws a dangling-else warning on compilers that check for it, and that can fail a build that treats warnings as errors.

The fix is to brace each body. I'm not restructuring the conditions or moving the assertions into helpers, because the logic is right and only the form is the problem. Braces keep the semantics exactly the same. ASSERT_TRUE still returns from the test body when fake.Start fails, and the expected connection counts do not change. The same pattern shows up in BlockingRequestsTakeWhatTheServiceAnswers and CurrentBoardIsTheAnswersIntegerOrZero, so I'm bracing those as well. The existing cases should all still pass unchanged. What matters is a clean build without the dangling-else warning.